The settings file is read whatever the path turns out to be: a folder, something that is not a regular file, or a file far larger than any settings file. Loading should read only a regular file of a plausible settings size. Anything else should be refused with a message on stderr that names the path and says defaults are in use, so the game never stalls or misbehaves on it.

SettingsStore::Load already tolerates binary garbage: it returns true and leaves keys such as MusicVolume unset. Nothing stops it from opening something that is not a settings file at all. A directory, a special file or an enormous file is probably opened and read like any other, and that can hang, fail silently or pull in far too much. The same gap exists for saved games, demo files and music modules, so I want one shared way to build hostile files for tests, HostileFiles, instead of a separate check written for each. The store gets a size ceiling, SettingsStore::kMaxBytes, which the helper uses to make a file just past the limit.

For every hostile kind, the test should pin down four things. Load returns false, unlike the garbage case. Stderr names the path and contains "using defaults". GetDword still has no value. After each case the test calls remove_all on the path so the next case starts clean. The load code itself still needs a look, because it has to check the file type and size before it reads anything.